The check that each bundled sample picture and its geometry file are copied next to the program runs as its own test. That test walks every sample in one loop, so the first stale or missing copy stops the loop and hides the state of the others. The report also shows up apart from the sample that is actually affected. I want the copy check reported per sample, alongside that sample's measurement result. The guard that at least five samples exist must stay, so an empty or misconfigured samples folder still fails loudly and no sample silently goes unchecked.

Right now `samples_SitNextToTheProgramWithTheirGeometry` lists the `*.png` files in `QUORREL_SAMPLES_DIR` and requires at least five. For each picture and its `.txt` geometry it opens the bundled file and the file in the executable's folder, then compares their bytes. Separately, `wholeMeasurement_MatchesTheKnownGeometry_data` lists the same pictures again and makes one data row per base name. So the sample set is enumerated twice. A copy failure for one sample is reported under an unrelated test name, and it aborts the loop before the later samples are checked.

I want to fold the copy check into the data-driven measurement test, so each row verifies its own sample's `.png` and `.txt` beside `QUORREL_EXECUTABLE`. The "at least five pictures" guard moves into the `_data` function. If the glob returns nothing there, no rows would exist and the measurement test would pass vacuously, so that guard has to live where the rows are built. A QVERIFY inside a `_data` function returns early and is reported as a failure, which is the behavior I need.

Inside the test I compare the two files with `testsupport::readFile` on both paths instead of opening QFile objects by hand. That matches how the geometry file is already read a few lines earlier. I'm relying on `readFile` to give back something comparable for a missing file. If so, a missing copy shows up as a mismatch and the message says the file is "not next to the program as bundled". I should still check what `readFile` does on a missing file. If it returns empty for both paths, that would only happen if the bundled file were also missing, and the earlier `foveal depth (px)` check already catches a missing bundled geometry file. I place the copy check after that geometry check and before the screenshot flags, so it runs before the measurement itself.

A per-row copy failure now names the exact sample and file. Rows that fail don't block the other rows. The standalone test goes away completely, since its whole job is now covered per row. The build step that copies the samples next to the program belongs to other files and probably needs no change.